The soak harness carries its own wide-to-UTF-8 conversion for log lines even though the document code already has one. It also reinterprets species and nature names as wide strings just to log them. The pause before dismissing a message box is applied separately in each place that dismisses one, so a dialog closed by any other path can be OK'd instantly rather than after a human-like reading pause. I want one shared text conversion for logging, a consistent reading pause before every OK, and the small bits of ad-hoc output and naming code tidied up, with the log and report text unchanged.

Today `Utf8` converts a `Text` with two calls to `WideCharToMultiByte`: one to size the buffer and one to fill it, plus an early return for empty input. The observe step in `ObserveAction` logs species and nature names by reinterpreting `species.name` and `nature.name` as `const wchar_t*` and passing them through `Utf8`. The document library already has a UTF-8 conversion in `document/utf8.h`, and those names are probably already 16-bit character strings that it takes directly. Keeping a second converter in the harness means two implementations that could disagree on what the log shows.

I'll include `document/utf8.h` and make `Utf8` a thin wrapper. It copies the `Text` into a `std::u16string` and hands it to `ToUtf8`. The copy relies on `wchar_t` being 16 bits, which holds on Windows where this harness runs. The observe log then calls `ToUtf8` on the names directly, with no cast. I considered dropping `Utf8` altogether, but other call sites probably pass `Text` values, and a one-line wrapper keeps them unchanged. Two edge cases still need a look. Empty input loses its explicit early return, so I need to confirm `ToUtf8` returns an empty string for it. For unpaired surrogates, `WideCharToMultiByte` substitutes a replacement character, and I should check what `ToUtf8` does in that case so log text doesn't change quietly.

The pause before dismissing a box is scattered. `CloseDialogs` sleeps for `MessageBoxPauseMs` before `PressOk` in both the about-box branch and the generic message branch, and `AnswerSaveChanges` sleeps after its own answer. `PressOk` itself doesn't pause. That means any other path that reaches it, which probably exists elsewhere in the file, presses OK with no reading delay. Moving the sleep to the top of `PressOk` makes every OK wait the same way, and the sleeps before it in `CloseDialogs` then have to go or those boxes would pause twice. The save-changes answer keeps its own sleep, since it posts Yes/No/Cancel itself and doesn't go through `PressOk`. I'll reword the comment on `PressOk` to say the pause happens there.

In `AnswerSaveChanges`, the log label comes from a nested conditional on the chosen button. I'll index a parallel table of names with the same random pick that selects from `Buttons`. That keeps the label and the button tied together by position and makes the chain unnecessary. The logged words stay "Yes", "No" and "Cancel", and the random draw is still one `Random.Below(3)`. A given seed therefore walks the same sequence.

`Print` exists only to write a line and a newline to stdout. `std::puts` does exactly that, so I'll remove `Print`. The summary line in `Report` is formatted into a character buffer and can go straight to `puts`. The per-box count lines are built as `std::string`, so they need `.c_str()`. The output text and line endings should be identical to before.

A test should pin down several things. Observe log lines should show species and nature names correctly, including non-ASCII ones. Quoted texts logged through `Utf8` should match what they were before. Every message box dismissed through `PressOk` should wait the pause exactly once, never twice and never zero times. Save-changes log lines should still name the button that was actually sent. The `soak-box` count lines and the summary line should come out byte-for-byte the same for a fixed seed.